The database-creation wizard's Add File and Add Folder commands wait in a modal dialog while events keep running. If the wizard is deleted meanwhile, for instance along with its owner, the command then writes into a window that no longer exists. It should instead end quietly.

cmdAddFile_Click waits on building::platformDialogs().openFile, and cmdAddFolder_Click waits on mdlChooseFolder::ChooseFolder. When either returns a choice, the command calls addDocumentEntry on this without checking anything. Both dialogs run an event loop, so the frmCreate can be destroyed before they return. The call then runs on a dead object. The same pattern is being fixed elsewhere: frmChoose::cmdMakeDir_Click, and CreateDatabase and finishBuild in frmCreate.

My fix is to take a QPointer<frmCreate> to this before opening the dialog and to add the entry only if the pointer is still set. I prefer this to deferring deletion or blocking the owner from closing. It is local and matches the guards already used in this file. Once the window is gone, the dialog's result is simply dropped. Cancelled dialogs still do nothing. The file needs QPointer included if it isn't already; CreateDatabase already uses self, so it probably is. A test should delete the wizard from inside a stubbed dialog and check that nothing is added and nothing crashes.